When the database query on the log page fails, the page shows the same as an empty result, "0 records". That misleads the operator into thinking nothing happened in the chosen time range. A failed query should be reported as a failure, and the window should keep its width.

In the failedQuery test the count path already behaves well. When the server fault hits, the report widget's title starts with "统计失败：" and countMap stays empty. The log page is the other consumer of the same failing query. After picking From and To and pressing pushButton_Wandring, it probably goes through the normal result path and shows a zero count in showNum_Label_Checkdata_2. The query error most likely gets swallowed into an empty result set somewhere in the log-query code, and I still need to trace where.

My fix is to carry the error through to the log page. label_Tab3_Title then shows "查询失败：" plus the reason, and the count label reads "查询失败" instead of a number. The longer error text must not widen the window, so the test also compares window.width() against ownWidth. The title may update asynchronously, so the test uses QTRY_VERIFY2 for it. It asserts the count label and the width only once the title has changed.